The point properties dialog cannot be translated. Its title, group box captions, field labels such as the point name, point code, measuring method, mileage, feature type, stake, width, height, roof and remark, and its OK, Cancel and Apply buttons are all fixed Chinese text. A translation loaded into the application leaves this dialog in Chinese while other dialogs are being made translatable. The goal is for every visible phrase in this dialog to follow the active translation. With no translation loaded, the dialog should look exactly as it does today.

Right now the CPntPropDlg constructor builds every caption from QStringLiteral. That covers the window title "点属性", the two group boxes "测点属性" and "地物属性", each label passed to the local AddRow helper, the remark label and the three dialog buttons. QStringLiteral yields a fixed QString at compile time. lupdate never extracts it and no QTranslator can replace it. That is the whole cause: the text is not wrong, it is simply unreachable by Qt's translation machinery.

The fix is to route each human-language string through the dialog's own tr(). That puts the strings in the CPntPropDlg context, which matches how the setup, about and GIS export dialogs are being converted. I considered QCoreApplication::translate with an explicit context. Nothing here needs it, though, because these strings sit directly inside a member function, not in a static table. The GIS export dialog needed QT_TRANSLATE_NOOP only for its FORMATS array. tr() only gives the right context if the class declares Q_OBJECT, so I need to confirm that in the header. Without it, the context probably falls back to the QDialog base and the entries would land in the wrong place.

Not everything should change. "X:", "Y:", "H:" and the "(m)" unit suffix handed to WithUnit are coordinate axes and a unit symbol, not language. I keep them as QStringLiteral so they do not clutter the translation files with entries nobody should alter. Object names set through Named with IDC_NAME, IDC_POINT_CODE, IDC_APPLY and the button ids 1 and 2 stay untouched. Anything that looks widgets up by name keeps working.

There are a few edge cases. tr() takes a const char* and treats it as UTF-8, so the source file must stay UTF-8 encoded, or the Chinese source text gets garbled even with no translator present. The label "桩 号:" contains an internal space. I keep it byte for byte, because the source text is the lookup key and any change would silently break an existing translation. The button texts "确定" and "取消" also appear in other dialogs. Each dialog's context gets its own entry, which is acceptable and lets translators adjust per dialog if needed. The labels still go through AddRow as plain QString, and the remark QLabel keeps its buddy, so mnemonic behaviour is unchanged.

Other work follows from this. The translation source files need regenerating with lupdate so the new CPntPropDlg entries appear, and translators have to fill them in. Strings this dialog may show at runtime are worth checking too. Combo box items for feature types, roofs or measurement methods, and any validation message boxes, are probably elsewhere in the file. If they are still fixed literals they will stay untranslated, and I should look at whether they belong in this pass.

A test should pin down two things. First, with no translator installed, the window title, group box titles, label texts and button texts equal the current Chinese strings exactly, including "桩 号:". Second, with a small test translator loaded for the CPntPropDlg context, those same widgets show the translated text while "X:", "Y:", "H:" and the "(m)" suffix stay unchanged. The test should find widgets by their existing object names, which also guards against the naming being disturbed.